Several tests for the installment builder (TPlanoPagamento::MontaParcelas) build a CondicaoPagamento the same way: field by field, setting PAR_CON, AMO_CON, INT_CON and IFX_CON one after another. The repetition makes the tests longer and hides what each one is really about. It also lets a test skip a field by accident: the test that checks the sale's payments are reset never sets IFX_CON, so it depends on whatever the default is. Each test should state the whole condition in one short, explicit line, with the same checks as before.

Right now the parameterised Plan test, FillsEveryFieldOfTheInstallment, ResetsThePaymentsOfTheSale and LabelIsCutToFiveCharacters each declare a CondicaoPagamento and assign its fields one at a time. In three of them the four fields are number of installments, AMO_CON, the interval string and the IFX_CON flag, all set in the same order. ResetsThePaymentsOfTheSale sets only PAR_CON, AMO_CON and INT_CON. It leaves IFX_CON at its default, and I don't know offhand what that default is. It is probably empty, but I should check the struct before assuming.

I'll add a small local helper next to the existing Sessao helper. It takes the installment count and the three strings and returns a filled-in condition. A shared fixture is the other option the file suggests, but the Plan test is already a TEST_P over a Caso table and the others are plain TESTs, so one fixture would not fit both cleanly. A free function matches the existing Sessao pattern, and every call site gets its values from arguments. Because the helper needs all four values, the reset test has to choose an IFX_CON. I'll pass "N". That test only checks that ValorRecebido and the Recebido* totals on w.Venda are cleared, and that MontaParcelas succeeds with one installment at interval "000". Whether the interval is fixed should not affect any of that. Still, it is a real change of input, so I need to confirm that "N" behaves the same as the old default in the code that reads IFX_CON.

Most call sites can hold the result as const, because nothing is assigned afterwards and MontaParcelas takes the condition as an input. FillsEveryFieldOfTheInstallment is the exception. It still sets pag_con, sla_con and ban_con after building the condition, so there the variable stays non-const. In the Plan test the fields come from the Caso (c.n, c.amo, c.intervalos, c.ifx), so the helper's parameters should accept const char* to match those members and string literals. If the members are std::string the call would need adjusting, so that is worth checking.

Nothing outside this test file should need to change. The assertions stay the same: the return value against c.construido, the per-field checks, the 100-installment label cut, and the reset totals. What the tests pin down is unchanged. The only thing to watch is that ResetsThePaymentsOfTheSale still passes now that IFX_CON is explicitly "N".